The system communication page keeps a dedicated member pointer for the "Transmit INFO data" checkbox on the GPRS transmission tab. The only code that uses it is the code that shows or hides it, and that code works differently from how the other rows on the tab are toggled. I want the checkbox handled like its neighbours, through its object name, so the frame carries fewer widget members that must be kept in sync.

Today buildSTTTabs stores the result of MakeLangCheckBox in ChkBoxSysKomSTTGPRSInfodata. CmbBoxSysKomSTTGPRSProtTypChange then calls setVisible on that pointer, showing the checkbox when the protocol index is 0 or 1. Right after, the same handler shows or hides ChanToSend, ChanToSendAll and DataRedundanz by name with setRowsShown. DataRedundanz is itself an unstored MakeLangCheckBox, so the name convention already works for a checkbox. Keeping a typed pointer only for visibility is redundant. The header also declares the pointer, which gives one more place to keep in step.

I'll drop the stored result and the member declaration. The visibility call becomes setRowsShown(this, {"SysKomSTTGPRSInfodata"}, f == 0 || f == 1), keeping the same condition. The name string has to match the object name with the same prefix stripping used for "SysKomSTTGPRSDataRedundanz". If it doesn't match, the checkbox would probably just stay visible, with no error. I still need to search for any other use of ChkBoxSysKomSTTGPRSInfodata, such as the display or store code, and move it to the name-based path. A test should step the protocol combo through every index and check that the checkbox shows only for 0 and 1. It should also confirm that its checked state still loads and saves.